The acquisition benchmark measures the ring, the callback previews, the writer and Velmor_SaveImage, but it says nothing about recording to AVI. We cannot tell how much a running recording slows a full-frame 24-bit callback preview, how many frames per second actually reach the file, how fast the file grows, or what each recorded frame costs in CPU, both on the recording's own thread and for the whole process. Please add a benchmark for this in the fast-timing set. Its preview rate should be comparable to the plain 24-bit preview figure. The recording file must not be left behind after the run.

Today the file registers RingFps and PreviewFps in RegisterFast, and saving benchmarks after them. Preview computes a Span over the received frames and reports fps, plus CPU per frame when timing is real. The CallbackPreview helper starts Velmor_CallBackPreview with a buffer and a sink, waits for first frames and stops the preview in its destructor. Recording goes through Velmor_Record, and nothing measures it. SaveImage already reports a ratio to a peer figure through PeerMedian and SetRatio. I can do the same here: Preview records its fps under a key that includes the bit depth, and the new benchmark reads the 24-bit key.

A complication is that Velmor_Record clears the callback, so frames stop arriving at the sink. I add a Resume method to CallbackPreview that calls Velmor_CallBackPreview again with the same sink and buffer. Then the preview can keep counting frames while recording. If either the record call or the resume fails, the run fails with "recording did not start".

For the recorder's CPU time I need a handle to the recording thread, and the SDK gives none. The preview is already running before the record call. So I take a Toolhelp snapshot of the process's thread ids before Velmor_Record, and again after it. The one new id should be the recorder. If there is not exactly one new thread, I return null and skip recorder_cpu_ms_per_frame rather than report a wrong number. I read the thread's CPU time before Velmor_StopPreview, because the thread may exit on stop and its times would be lost. Process CPU is taken as a delta over the whole span from start to stop. Wall time runs from just before the record call to after the stop, so recorded fps and write throughput cover the whole recording.

I take the recorded frame count from the file itself, not from the callbacks, because the writer may drop or lag frames. The AVI main header's total-frames field sits at byte 48 of the file, after the RIFF, LIST and avih headers. I read the first 64 bytes and seek to the end for the size, using the 64-bit seek because the file can exceed 2 GB. A short read or zero frames counts as a failure. kRecordMs is set far longer than any run so that the stop ends the recording, not a timeout. The SDK's unit for that argument needs a check. Bytes per second uses the full file size, which includes headers and index; that is fine for a throughput figure.

Other changes: register RecordFps in RegisterFast with kFpsFrames iterations. The ratio to the preview only means something under the same timing mode, and PreviewFps runs right before it in that set. main must also delete the AVI beside the other temporary files. I add <tlhelp32.h> and <set>.

To check it, I run the fast set and confirm RecordFps reports fps, fps_vs_preview, recorded_fps, write_mb_per_s and process_cpu_ms_per_frame. recorder_cpu_ms_per_frame should appear when exactly one thread is found. recorded_fps should not greatly exceed the preview's rate. Afterward the AVI should be gone from the working directory.